The editor's syntax tips need to show a command's syntax exactly as the syntax pane does: the same lines, CR LF between them, and the same "no syntax" text when the catalogue has no block. Today that formatting exists only inside the pane's selection handling.

Right now SyntaxPaneText handles the case of a command under ROOT_COMMANDS that is not the root by itself. It asks catalogue.SyntaxFor for the command's block. If the block is empty it returns kNoSyntax. Otherwise it joins the lines with "\r\n". The editor's syntax tips want the same text for a command name, but they have no TreeSelection to pass in. Building a fake selection just to reach that branch would be clumsy, and copying the loop would let the two outputs drift apart. So I'll move the lookup-and-join into its own function, CommandSyntaxText, which takes the catalogue and a string_view command. I'll declare it in the header, which needs string_view included, and have the pane call it. The root bounds check and the other branches stay as they are.

A string_view argument is fine here, since SyntaxFor already takes s.text. Still, I should check that SyntaxFor accepts a view, or convert it. The editor's tip code probably still has to be wired up to call the new function. Tests should pin three things. An unknown command returns kNoSyntax. A block with several lines comes back joined by CR LF, with no trailing separator. SyntaxPaneText returns the same text as CommandSyntaxText for a command selection.